In the entry-panels test for refusing the wrong count, the loop that checks each error message's title is split over two lines. That breaks with the formatting the rest of the test code follows. It should be laid out consistently so a formatting check over the test sources stays clean, with no change to what the test checks.

The test AddRefusesTheWrongCountAndChangesNothing checks the three refusal texts and then loops over messages(), expecting every title to be "出错了". Right now the loop header sits on one line and its single EXPECT_EQ body on the next. That is probably not how the project's formatter lays out a short, brace-less loop. Since I'm also adding window tests for the double-click-then-type box and the parity picker, the test sources are going through the formatter anyway. This spot would show up as noise, or trip a format check.

I'll put the loop on one line and leave the body as it is. I'm not adding braces, since the formatter would likely fold a one-statement braced loop differently, and I want the layout to match what it produces. Nothing about behaviour changes. The same assertions run over the same messages, and the text, hint and colour-count checks that follow are untouched. No new test is needed. The existing test should just keep passing unchanged.